The word `spec` names three unrelated things across the codebase: the font description passed to the text renderer and font face, the printf conversion string built while formatting, and the WAV file layout description in the sound tests. Searching for `spec` returns a mix of all three, and a reader has to work out from context which kind of "spec" is meant. Each of these should carry a name that says what it holds, so reading and searching are unambiguous. Behaviour and test coverage must stay exactly the same.

In the WAV parser tests, each case builds a `WavSpec` in a local called `spec`, sets a few fields, and hands it to the `Wav` helper with some sample bytes. The first case sets two channels and places an odd-sized, padded LIST chunk before the data. The second case sets a 14-byte format chunk and then cuts two bytes from the built file. The third case describes ADPCM (`tag` 2, 4 bits, a 22-byte format chunk with a tail), checks that the extra bytes survive, then edits `fmtTail` to claim an extra size of 9 and expects `ParseWav` to refuse the result. Nothing is wrong with what these tests check. The trouble is only the name, which is the same one used for font specs and printf conversions elsewhere.

I'm renaming the local to `layout`, because a `WavSpec` describes how the test file is laid out: channels, format tag, bits, format chunk size and tail, and the chunks placed before data. I considered a longer form such as `wavSpec`, which matches what I'm doing for fonts (`fontSpec` in `GameFont`, `TextRenderer::CreateFont`, `ChooseFont` and `FontFace::Open`). But `layout` reads better next to `Wav(layout, ...)` and still makes a search for the old word come up empty here. The formatter's string gets `conversion` because it holds a printf conversion, not a description of a file or font. The type name `WavSpec` stays as it is, since the tests and helpers use it by that name.

The edge to watch is the third test, which reuses the same object a second time. It mutates `fmtTail` after the first parse and builds `bad` from it. Both the mutation and the second `Wav` call must refer to the renamed variable, or the test either fails to compile or builds the bad file from the wrong object. The same holds for any later uses of the local in each test body. The compiler will catch any missed use, because the old name no longer exists in those scopes. In the formatter, `spec` appears both as the `AppendOne` parameter and as the local in `FormatNarrowList`, so both need renaming consistently.

No test needs to change its assertions. The point is that these same tests still build the same bytes and produce the same results: odd-chunk skipping, rejection of the short format chunk, and ADPCM extra bytes kept or refused. That confirms the rename is purely cosmetic.